The capture tests only ever run the native build of the capture program. There is now a WebAssembly build that runs under node, and it should be held to the same expected results. Today the tests cannot be pointed at it without rebuilding the test helper.

RunCapture spawns the capture program with posix_spawn. It wires stdout into a pipe and stderr into a file, and it always puts the compile-time TORVELIN_CAPTURE path in argv[0]. The path is fixed when the test binary is built, so the same tests cannot be run against the WebAssembly build. To change that, I read an environment variable, TORVELIN_CAPTURE_PROGRAM, at spawn time. If it is set and non-empty, its value becomes the program. Otherwise the baked-in path stays.

I treat an empty string the same as unset, so an exported but blank variable does not spawn nothing. I would rather not rebuild the tests per target or add a second copy of the suite, because reusing them keeps the expectations identical. The value is handed to posix_spawn as argv[0]. It probably needs to be a launcher that starts node on the wasm build, and I still need to check whether RunCapture spawns by path or searches PATH. The capture sources can now build without libpng and libsndfile, so a run against the WebAssembly build probably needs --raw.